The news bar page tests check unusable feeds in one test and the update spinner, "update now" and the bar's options in another, and each pays for a full fresh fixture. Merge them into one test that keeps every check, so the suite does less setup.

Today UnusableFeedsAddNothingAndSayWhy writes a non-feed page and tries each unusable address. It checks the reason the page gives, that cmdaddfeed is enabled again, and that FeedsFolder stays empty. SpinnerUpdateNowAndTheBarsOptions then starts from a new NewsBarPageTest fixture to check txtNBUpdateinterval and the rest. The fixture is probably costly, since it brings up the app, a served folder and the page. Other suites I am reworking already fold their neighbouring tests together, so I do the same here. I join the two bodies into one test and rename it so the name still says what it covers. A comment would not keep that as well.

The risk is that the second half no longer starts from a fresh page. It assumes the interval reads "60" and the bar options are at their defaults. I need to confirm that the unusable-feed rows only touch the address field and the add button, and leave the interval and options alone. The merged test should keep every earlier expectation unchanged and in the same order.